Every web page and mail address the plugin opens is fixed inside the shared framework to one product's addresses. This covers the manual, tutorial, product page, bug report, social pages, support mail and update service. Any other product built on the framework would send its users to the wrong places, and the framework's own tests depend on a real product's URLs. Each product should supply its own addresses.

Right now the settings overlay's buttonClicked opens fixed WebLinks constants for the manual, product page, Facebook, Twitter, bug report, download and tutorial buttons. The support button calls WebLinks::supportMail with only the product name, and that function fills in a support address it holds itself. The editor's getProductPageUrl just returns WebLinks::productPage, and the update check reads its service URL without any per-product default. So the addresses are tied to the framework rather than to whichever product is running. I'll have the OrvaneEditor constructor take a ProductLinks value and keep it as owner.links. The overlay then reads each address from there, and supportMail takes the address as an explicit argument. I'm choosing this over a virtual getter per link, which getProductPageUrl is not, since the banner's captureless lambda calls it without an object and so it is static, because one struct handed over at construction keeps all the addresses in one place and lets tests inject them.

The product-page button and the update banner's download action should keep their existing empty check, now against links.productPage. Every editor subclass needs to pass its links, and the test editor gets neutral example addresses. The tests should pin down that each button opens exactly the injected URL and that the support mail combines the injected address with the percent-encoded product name.